The dissector tests only exercise traffic captured from the running daemon, and that traffic almost never contains the awkward cases: a reply split across two TCP segments, two replies packed into one segment, or a reply with a wrong check byte. So nothing confirms that the dissector reassembles split replies, decodes every reply in a shared segment, or reports a bad reply checksum. I want these cases covered by a test. When tshark or its companion tools are missing, the test should skip rather than fail.

Today the test file pipes tshark's field output through a popen helper called `Run`, splits it into rows with `Split`, and builds `Row` records in `Decode`. The `Dissector` fixture drives the real daemon over loopback through `LoopbackCapture` and checks every request and reply kind. That gives good coverage of well-formed, one-reply-per-segment traffic. But real traffic seldom shows TCP segmentation edge cases, and it seldom carries corrupted check bytes, so the reassembly path and the reply checksum expert info go untested.

Rather than trying to coax the daemon into odd segmentation, which would be fragile, I will write the packets by hand. text2pcap ships with tshark and turns a hex dump into a capture. Its "I"/"O" direction markers with `-D`, plus `-T 40000,1888`, let me mark which lines come from port 1888 (the daemon) and which go to it. `Decode` already takes a pcap path, so I can reuse it unchanged. This test needs no daemon and no fixture, so it is a plain `TEST` rather than a `TEST_F` on `Dissector`.

That raises a naming problem. Inside a `TEST` body the code runs as a member function of a class derived from `testing::Test`. That base class probably has its own member named `Run`, and a class member hides the free function during name lookup. So calling `Run("command -v text2pcap ...")` there would likely fail to compile. Renaming the helper to `RunCommand` avoids the clash, and `HaveTshark` and `Decode` need the same rename at their call sites.

The test skips when either `tshark` or `text2pcap` is missing, matching how the dissector tests already depend on `HaveTshark`. The script has three exchanges. The first is a clock request whose reply is split over two "O" lines, so the dissector has to reassemble it. The second is a request answered by an acknowledgement whose SUM byte is deliberately wrong. The third is a request answered by one segment holding a last-event reply followed by an acknowledgement. That makes seven frames and six rows, and asserting `rows.size() == 6` first guards the indexed checks that follow. I assume the split reply reports as one row on the segment that completes it, so the clock lands at index 1. If reassembly were broken, that index check would catch it.

The test should pin down several things. The reassembled clock reply must decode to the expected date string with a good SUM check. The corrupted acknowledgement must show the XOR as good and the SUM as bad, and its expert text must name the wrong and expected bytes ("SUM check byte 0xFE, should be 0xFF"). Requests appear to get some excuse about their check not being checked. I also want to assert that this "does not check" wording is absent for a reply, so the excuse cannot leak onto replies.

For the segment holding two replies, tshark reports multi-occurrence fields comma-separated. So the kind should read "last event,acknowledgement", and the check fields should be "1,1" each. I will also check the decoded event fields: event code, user, site, card, and the combined card code. That shows the first reply was fully parsed and not cut short by the second reply sharing its segment. The file goes to `/mnt` through `sandbox::WriteFile`, the same place `Decode` writes tshark's stderr.